The test helper that lays a given board out on the form writes the cell pictures, tags, blank index, clock fields and move count straight into the form. The game state has moved into a game model, so this helper drifts from how the real game restores a board. It should set up the board through the same game state that real play uses, so tests exercise the real path.

Today arrangeBoard picks the grid, calls ParçalaraBölSeçeneği_Click, and then walks the cells itself. For "." it clears the picture, tags the cell n-1 and sets form.BlankIndex. For any other cell it sets the matching piece from SıralıParçalar and tags it with the text. It then zeroes Seconds, Minutes, Hours and ClickCount and calls nameCells. The form now keeps BlankIndex, ClickCount and the clock inside m_game and reads them through accessors, so those direct writes no longer fit. Even where they still compile, they bypass the game model that DağınıkParçalar_Click consults through canMove, slide and isComplete.

I will do what rebuildSavedGame does. I build a SavedArrangement, with the empty cell as piece n-1 and its position as blankIndex, hand it to game().restore, reset the time and the move count, and let showBoard draw each cell from the model and name the cells. The rest of the helper stays as it is: the "." convention, the caption resets and the timer interval. The tags then come from m_game.tag rather than from literal strings. A test should check that after arranging, BlankIndex() and the cell tags match the layout, and that a legal click slides and counts as expected.